The benchmark programs each set up the game their own way. Every one repeats the temporary folders, the offscreen screen, the user data location, the copy of the data tree and the main window start-up, and they have drifted apart. One copies the tree file by file and loses empty folders. One never redirects the user data folder, so it can write into the real user's settings. Only one clears a saved game left behind by an earlier run. I want every benchmark to start from the same clean, isolated game with one shared setup, so their numbers can be compared and trusted.

Today the support file offers a free function, wideOffscreenScreen, that takes a QTemporaryDir owned by the caller and writes a screen.json into it. It also has workInCopyOf, which copies the tree with cp -R and changes into the copy but leaves the caller to own the QTemporaryDir and to handle a false return. The median helper lives here, while percentile is a private copy in the saved-game benchmark. Each benchmark then builds GameState, ClockRandom(4711), SoundPlayer and MainWindow by hand, calls setProcessEnder and startSequence, and shows the window. The dialog benchmark keeps its own copyTree, which walks QDir::Files with QDirIterator and so drops empty folders. It sets no XDG_DATA_HOME and has its own writeFile that ignores failures.

These differences are real, not cosmetic. The cause is that the lifetime and order of the setup are left to each caller. I want owning types instead. WideOffscreenScreen holds its temporary folder as a member, so the screen file lives as long as the object. Callers only need to declare it before QApplication. GameFolders owns both the tree copy and the user data folder. It copies with cp, because cp keeps umlaut names and empty folders exactly as generated. It points XDG_DATA_HOME at the private folder and changes into the copy. On any failure it prints the same message as before and exits. That lets the constructor fail without every caller checking a bool. The benchmarks are standalone programs, so exiting is acceptable. RunningGame owns state, random, sound and window and does the start sequence once. It takes a Sound argument, so a benchmark can ask for sound off. soundOff is set to -1 only after startSequence, because that call sets the start values and would overwrite it.

Edge cases need care. A game started earlier in the build's tree may have left KXX/KX_Start.ini or KXX/KX_Spielstand.dat behind. GameFolders removes both from the copy, not just the saved game as the saved-game benchmark did. XDG_DATA_HOME is now set after QApplication exists, not before. I expect that to be fine, since QStandardPaths probably reads the environment when asked, but it deserves a check. userFile builds the path from the private folder plus "superklappix/". That only matches where the game looks if the application name stays superklappix, so the zoom benchmark keeps its setApplicationName call. percentile takes the element at min(size-1, p*size) truncated. median becomes percentile at 0.5, which picks the same element as size/2 did. writeFile moves here, creates parent folders and now reports whether the whole buffer was written.

Other things must change with it. The callers drop their now unused includes and their local percentile, copyTree, writeFile and IgnoreFailure. The dialog benchmark uses IgnoreCatalogueFailure instead, which still needs a look to confirm it is declared for it. The timing helpers millisecondsOf and microsecondsOf replace the repeated QElapsedTimer blocks; I still need to check where they are defined. The header has to declare the new types with the members the callers use: state, sound, random and window.

To check it, each benchmark should run on a generated tree and leave nothing in the real user data folder. The zoom benchmark should still report the zoom it wrote. The saved-game benchmark should start without a stale saved game. The median of an odd-sized set should match the old result.